The UTF-8 check on JSON input, and the panic guard that catches internal faults, exist only in the C export wrappers. The command-line tool has to copy both, including their messages, to give the same refusals. Any other caller of the conversion library gets neither. Non-UTF-8 JSON and internal faults should be refused by the library itself, with one shared message for each, so every host behaves the same.

Right now `zarv_save_from_json` and `zarv_save_json_problems` build the input view and call `zarv::json::is_valid_utf8` themselves. On failure they return `error_buffer(kNotUtf8Message)`, and only then do they call into `zarv::convert` under `guarded`. The CLI's `checked_conversion` repeats that check, and its own try/catch, to match what the export would say. Both messages live in `zarv::ffi`, so the library cannot produce them. My plan is to move the UTF-8 refusal into `save_from_json` and the shared `from_json_checked`. They return a new `NotUtf8Json` error whose text is `kNotUtf8Message`, now defined next to `ConvertError`. `kPanicMessage` moves there too and backs a `convert::guarded`.

With the check inside the library, these wrappers can pass `input_view(data, len)` straight through and drop the `json/utf8.hpp` include. The same applies to the dungeon JSON exports. The Tiled ones keep their own check for now, pointed at `convert::kNotUtf8Message`. `ffi::guarded` wraps `convert::guarded` so faults are still reported to the fuzzing hook. Tests should pin down that non-UTF-8 input to both save exports still yields the exact "input is not valid UTF-8 JSON" text, and that the CLI reports the same refusal.